The main-window painter test builds its own little helper in an anonymous namespace to send synthetic mouse press, move and release events to the painter's image view. Other painter tests probably need the same thing, so each ends up with its own copy. I want one shared way for tests to drive the painter view with synthetic mouse input, so the tests stay consistent and a fix to event delivery lands everywhere at once.

Right now the test defines a local Send function. It builds a QMouseEvent with the given type, button, held buttons and no modifiers, mapping the local position to global through the target widget, and delivers it with QApplication::sendEvent. The stroke test uses it to press at a quarter of the image width, move twenty times in 4-pixel steps, and release 80 pixels to the right. Then it checks that both the painter's job runner and the window's runner are busy. The helper itself is fine. The trouble is that it is private to this file, so any other test that wants to script painter input has to copy it.

I'll move it into a shared painterwindow/PainterScript.h header under the name SePaSend, drop the local definition, and include that header. Keeping the parameter order the same (target, type, button, pos, held) lets every call site switch just by renaming, and the stroke sequence stays identical. The shared version needs to behave exactly like the old one: same button and held semantics, NoModifier, and the same mapToGlobal handling. Otherwise this test's expectations about busy jobs could shift. Other tests with their own copies should probably move to the shared helper as well, and that still needs a look. The existing test works as the check, because it should still see both runners busy after the stroke.